Each GUI benchmark repeats the same startup in its own main: it checks the arguments, creates the application and an unattended window, reads the picture and sets a conversion. The test window also overrides the public message and yes/no hooks, and MainWindow no longer offers those. The startup should live in one place the benchmarks share, and the unattended window should still build against MainWindow.

Today UnattendedWindow overrides showMessage and askYesNo to write messages to stderr and answer yes. MainWindow is being split up into pieces such as ExtraSettings, PendingProgress and ResultHooks. In that work the hooks the window's own code calls probably become protected virtuals named messageBox(text, title) and questionBox(text), so the old overrides will not compile. I keep the same unattended behaviour: print the text to stderr, ignore the title, and always answer true. I declare these overrides protected so they stay out of the public test surface.

The result-view bench has its own copy of the argc check, the QApplication, the AppState, the window and prepareConversion, and any other bench probably repeats it. I put that into one header template, measureWindow. It takes the usage line and a callable, returns 2 on a wrong argument count and 1 when preparation fails, and otherwise returns whatever measure(window) returns. The QApplication is built inside the template, so the header needs <QApplication>. A template keeps each bench's lambda or function without std::function. Each bench's main then becomes a single call, and its body moves into a function like measureResultView. A quick check is that the result-view bench still prints its usage and exits with 2 when given the wrong number of arguments.